A one-line text field with a length limit handles a keyboard paste carefully. The pasted text is cut to fit, and the paste becomes a single step in the undo history. Other ways of pasting skip this. Paste from the field's right-click menu does, and so does the middle-button paste of the selection on X11. Each of these either loses the undo history or leaves text that is cut after the fact, so Ctrl+Z does not cleanly undo the paste. Every way of pasting should behave like the keyboard paste: cut to the limit, and undone in one step.

Today the validator's eventFilter steps in only for a KeyPress that matches QKeySequence::Paste, on the field or its parent, when the field is not read-only. It passes the key event to Paste, which decides from the key whether to take the clipboard or the selection. The comment above Paste explains why that route exists. The field's own paste would be cut after the fact, and a text cut then loses the history. The menu's Paste action and the middle-button release never reach the filter's paste branch, so they go through QLineEdit's own paste and lose the history.

First, Paste should no longer depend on a key event. It only needs to know where to read from, so I'll pass a QClipboard::Mode. The header then includes QClipboard in place of the QKeyEvent forward declaration. The key branch works out the mode itself: Ctrl+Shift+Insert with exactly those modifiers means Selection, and anything else that matches Paste means Clipboard. I'll move the read-only check to the top, so every branch falls through to the base class for a read-only field.

For the middle button I'll handle MouseButtonRelease on the field, and only when the clipboard supports a selection. The press has already placed the cursor, so I deselect and paste the selection there. If Paste returns false, meaning the field's own paste fits, the event passes through untouched. For the context menu, another approach would be to filter the menu's events or watch the text afterwards. But the cleanest route is to take over the ContextMenu event and build the menu with createStandardContextMenu. Then I find the action wired to QLineEdit::paste and rewire it to our Paste(Clipboard), with a fallback to m_field->paste() when ours declines. The wiring may be a pointer connection or, on Qt 6.4, a by-name SIGNAL/SLOT one, so I'll try disconnecting both forms. Whichever succeeds marks the Paste item, which is sturdier than matching the menu text. The menu is popped up at the event's global position and deleted on close.

Edge cases: a platform with no selection (the test skips there), and one where Ctrl+Shift+Insert is not bound to Paste even though a selection exists. In that case the middle button still has to be tested while the key case is skipped. A selection short enough to fit means Paste returns false, the field's own paste runs, and the field should still reach "abc" plus the selection.

The tests should pin down both results, the cut text and the undo. For the menu, the test types "abc" into a field with a limit of 5 and sets the clipboard to "xyz". It then sends a QContextMenuEvent, finds the popup through activePopupWidget, triggers the item whose text starts with "&Paste", and expects "abcxy", then "abc" after Ctrl+Z. The existing selection test should loop over key and middle click with selections "xy" and "vwxyz". The middle click goes near the right edge so the cursor lands at the end. Each case expects the first two characters appended, and one Ctrl+Z returning to "abc".